The betting panel's accessors for its child widgets are named in lower camel case: quitButton, startButton, betButton, oddsLabel, creditLabel, resetButton, betNameLabel and pairNameLabel. The rest of the panel's interface uses upper camel case, for example SetStartCaption, SetOddsLabel and SetCreditLabel. Code that drives the panel therefore mixes two naming styles for calls on the same object, which is inconsistent and easy to trip over. The accessors should follow the same capitalised convention as the rest of the project's methods, so that callers can reach them under one consistent style.

Today this language test reaches into the panel through startButton() and quitButton(). The same test calls panel.SetStartCaption(...) a line earlier, so the two styles sit side by side. The accessors return the panel's QPushButton pointers. The test reads their text to check the captions in English and Japanese, and it measures the text advance against the button width. None of that logic needs to change; only the names it calls through do.

The accessors are being renamed to StartButton and QuitButton in this file. Elsewhere, other panel accessors get the same treatment: BetButton, OddsLabel, CreditLabel, ResetButton, BetNameLabel and PairNameLabel. I could instead add capitalised aliases and keep the old names, but that leaves two spellings for one thing and defeats the purpose. A straight rename is cleaner, and the compiler will catch every caller that was missed. In this file that means the caption report helper, the language switch test and the caption width check. In the width check, the initializer list of buttons has to use the new names too.

Every other test and caller that uses the old names has to move at the same time, or the build breaks. That includes the game shell test, the game flow test and the accessibility test. Any non-test code that calls these accessors probably needs the same pass. I should grep the whole project for the old lower-case names, including any uses in production code, rather than rely on the compiler alone for files built under optional targets.

No behaviour changes, so no new test is needed. The existing assertions already pin the important part. The quit caption reads "Quit" in English and "レースをやめる" in Japanese. The start caption reads "Race 3 start", then "Race 4 start" after SetStartCaption(4, ...). Switching back to the third card restores the original grab. If those still pass unchanged under the renamed accessors, the rename is faithful. One wrinkle is that ReportCaptions prints through printf with toUtf8().constData(). Only the call names there change, and the output format stays the same.